The media request headers add a Referer built from the page address, but the origin in it comes from several separate readings of that address. One finds the host, one splits out the scheme and authority, and a private helper picks the port out of the authority. These readings can disagree. The scheme is also guessed from its length. The Referer should carry exactly the origin a browser would send, read once by the project's common address rules, so that it matches how every other part of the program understands the same address.

Today BrowserMediaHeaderLines asks HostOfAddress for the host and gives up when that is empty. It then calls site_detail::SplitAddress a second time to get the scheme and authority. Any scheme of five characters becomes "https" and anything else "http". A local PortOf strips userinfo up to the last '@', skips a bracketed IPv6 host, and returns the text from the next colon when something follows it. So the host, the scheme and the port come from three routines that each parse on their own terms. PortOf never checks that what follows the colon is digits. The length test on the scheme is only right by coincidence.

The shared text address parser already yields a scheme, a host and a port from one pass. I would build the origin from a single ParseWebAddress result: IsSecureScheme decides between https and http, AsciiLowered lowers the host, and a ':' plus the port goes in only when the port is non-empty. That lets PortOf and the address_parts.h dependency go. The picture-token code is dropping that header as well, so the private splitter may end up unused and could then leave the build. That still needs a look. I also need to confirm that ParseWebAddress accepts the same pasted addresses HostOfAddress did, because a page that used to get a Referer should not silently lose it.

Tests should pin the exact line for "HTTPS://Example.COM:8080/path", which should read "Referer: https://example.com:8080/". They should also cover an address with no port, userinfo before the host, a bracketed IPv6 host with a port, and a trailing colon with no digits, which should add no port. An address that fails to parse should produce no Referer line at all.